Saving a single object from a cluster also writes the cluster's root mesh, even when that root is not the object being saved. The one-object export therefore carries an extra mesh the caller never asked for. A single-object save should contain only the requested object and what it needs.

SaveClusters takes an optional `only` object. Each mesh and object goes through `saved(...)` for counting and writing. The root mesh is different: whenever `m_root` is set and meshes are being saved, it is added to the mesh count and written first, whatever `only` is. A save scoped to one object, probably through the new single-object path in the scene writers, still gets the cluster's root geometry. The fix is to gate the root on `!only`, in both the count and the write. The two must agree because the u16 count is written ahead of the records, and a mismatch would misalign any reader.

I could instead route the root through `saved()`, but that would change full-world saves if `saved()` filters by anything beyond `only`, so I keep the root's special case for full saves. Open question: can `only` be the root itself? If so, this version leaves it out, and I still need to check how callers pass it. Tests should confirm that a full save still writes the root and counts it. They should also confirm that a single-object save leaves it out and that its mesh count matches the number of mesh records written.